Math's transcendental functions in the script evaluator (sin, cos, tan, asin, acos, atan, atan2, exp, log, pow) give results that depend on the platform's C math library. They can differ in the last bit from what a JavaScript engine returns. The differential test against the reference table therefore lets these expressions pass with a small relative tolerance, while every other operation must match exactly. I want these functions to give the same bits on every platform as the engine that wrote the table, so that results are reproducible and the oracle test can demand exact agreement for every expression.

Today `CallMath` sends acos, asin, atan, atan2, cos, exp, log, sin and tan straight to the `std::` versions. Pow goes through a small wrapper: it returns NaN for a NaN exponent, and NaN when the base has magnitude 1 and the exponent is infinite. Otherwise it calls `std::pow`. Each libm may round these functions differently, and that is why the oracle test has `UsesTranscendental` and `CloseNumbers`. Any expression that names one of the Math functions in its list may pass if the answer is within 1e-12 relative of the table. That tolerance hides real drift, and the same script can print different digits on different machines.

The engine that wrote the table, Node.js 20, uses fdlibm algorithms for these functions. So the fix is to give the evaluator its own fdlibm-derived implementations behind an `ieee754` namespace and call them from `CallMath`. Keeping libm and widening or special-casing the tolerance would leave results platform-dependent, so I rule it out. The special cases in `Pow` must move into `ieee754::Pow` so they still hold. abs, ceil, floor and sqrt can stay on `std::`, because they are exactly rounded. Sin and cos need a careful long argument reduction modulo pi/2 for huge inputs such as 1e22 and 123456789. I'll add a benchmark over every transcendental function, with such arguments, to watch the cost.

The oracle test then drops both helpers and the `<cmath>`, `<cstdlib>` and `<string_view>` includes. Its condition becomes just no failure plus an exact string match, and the header comment explains why exactness is now expected. The table probably needs rows that exercise large reduction arguments, NaN and infinite edge cases of pow, and atan2 quadrants, so the exact comparison pins them down.